Two places build a `super` object from scratch: the preloading path in `Machine::call` and the interpreter's `super` name lookup. Each sets its own `superThis` and `superProto`, and the two could drift apart. `super` should behave the same whichever path creates it.

Right now `Machine::call`, when flag 0x10 is set without 0x20, builds a `Kind::Super` object on the heap. It sets `superThis` to the activation's `this` and `superProto` to `holder->proto` when a holder exists. Otherwise it uses the `this` object's prototype's prototype, with a null guard. The interpreter's lookup of the `super` identifier repeats the same logic against `a.holder` and `a.thisObj`, but only after it has already checked that `thisObj` is non-null. If anyone later fixes the prototype resolution in one copy, the two paths disagree about what `super` means.

I'll add a public `Machine::makeSuper(thisObj, holder)` next to `call` and have both places use it. A member function works because the interpreter already holds the `Machine` and reached the heap through it. The helper keeps the null check on `thisObj`, since the preload path can pass a null `this`. A test should show that a method with and without a holder resolves `super` to the same prototype through both preloading and name lookup.